The library page's busy indicator (the "Sending tone..." text with its turning wheel) is shown and hidden by hand at each call site. The tone-drop handler pokes StaticText4 and backWheel directly, and a free helper in the tb namespace hides them. I want one window-level way to show the message with the wheel, or hide both, so every caller behaves the same and the duplication goes.

Right now installToneDropHandler sets StaticText4's text to "Sending tone...", makes it visible, and then shows and enables backWheel, with null checks on each. openSyxFileToSend ends by calling tb::hideProgressMessage, which reverses that: it hides the label, then disables and hides the wheel. The show half is inline and the hide half is a free function, so the two are asymmetric and easy to let drift apart. The window class is getting a setup and status-row section that declares handleProgressMessage(bool show, const QString& text), documented as showing text with the turning wheel on the library page or hiding both. That is the natural single entry point, better than adding a matching tb::showProgressMessage next to the hide helper.

In this file, the drop handler calls handleProgressMessage(true, "Sending tone...") and the end of openSyxFileToSend calls handleProgressMessage(false, QString()). I drop the tb::hideProgressMessage definition, remove its declaration from the helpers header, and remove the now-unused progress_wheel include. The new method probably needs to keep the null guards on both widgets. A test should check that a drop shows the text and the wheel, and that both are hidden again after sending, whether the send succeeds or fails.